In compact menus, a long option or entry text runs past the field. With step arrows it is drawn under the step zones at the right end. A text that does not fit should instead be cut short with ".." so it stays inside the usable width. Short texts should stay whole.

Today TinyMenu::draw passes the full text to drawText at x = 1, and nothing limits it to the field. The step zones are the rightmost 17 pixels of a stepping field; onMouseDown checks for them with a bare literal. Anything long ends up drawn under them. measureText already gives the pen advance for a glyph set. So I can add a helper next to it: return the text unchanged if it fits. Otherwise drop characters from the end until the remainder plus ".." fits, and return empty if not even one character does. Truncating at draw time is better than clipping the raster, because a clipped glyph looks broken and ".." tells the user something is hidden.

The room is the field width minus 2, minus the step zone when step arrows are on. I want one named constant for the zone, used both here and in onMouseDown. A test should check three things. A long option leaves no ink in the step zone, and text is still drawn before it. The exact fitText results hold for fit, truncation and the empty case.